In the order stock-in window tests, two tests repeat the same five steps word for word: choose order D-20261103, complete its lines, audit, answer Yes, and click the bulk stock-in button. The duplication makes the tests harder to read, and the two copies can drift apart when the booking flow changes. Both tests should share one definition of "book the order", and what each test checks should stay the same.

The tests bookingATwoLineOrderWithOneFailingLine and aBookedOrderIsNotAuditedOrBookedAgain each run the same steps in the same order. They verify ChooseOrder("D-20261103"), call CompleteLines, run Audit with the test's MessageScript, queue a Yes answer with script.answer(Mb::IdYes), and then click "按钮_批量入库订单试剂". The steps only differ in what comes before or after them. In the failing-line test, BreakStockBatchesOf runs first. I'll pull the sequence into a private helper on the test class, next to the existing helpers such as ChooseOrder and Audit. The helper takes the script by reference, because the callers then inspect script.shown() and rely on the same recorded dialogs and on the queued answer being used up.

One detail matters. QVERIFY inside a helper only returns from the helper, not from the calling test. If ChooseOrder fails, QTest still records the failure, but the caller carries on into its own QCOMPAREs, which should then fail too or be ignored because of the earlier failure. That is acceptable for a helper that returns void. The helper also has to sit outside the private slots section, or QTest would run it as a test. Nothing outside this test class needs to change. Neither test's assertions change, so both should pass exactly as they do now.